Starting the player a second time while the first copy is still starting up does not reliably hand the file over. The single-instance lock gives up at once instead of waiting briefly. Nothing can check whether the lock is held without creating its file. The shared hand-over block can crash the process with a fault if its disk is full or another process shortens the file. The window's local channel accepts any number of connections, frames and bytes, and keeps silent clients open forever. I want all of these bounded and predictable, so start-up hand-over just works.

Today `NamedMutex` makes one non-blocking `flock` attempt and retries only on EINTR. If the first instance still holds the lock for a moment, the second gives up at once. I want the constructor to take a wait in milliseconds and poll with `LOCK_EX | LOCK_NB` until a `QDeadlineTimer` expires, sleeping briefly between tries. I stay with polling because `flock` has no timed form and a blocking call cannot be bounded. Separately, a caller needs to ask "is someone holding it?" without taking it or creating the file. A free `NamedMutexHeld` does this. It opens the path read-only with no O_CREAT and O_NOFOLLOW, so a missing file simply means not held. It tries a shared non-blocking lock and treats EWOULDBLOCK as held. Closing the descriptor releases any shared lock it got.

`SharedBlock` currently sizes the file with `ftruncate` when it is too short. That leaves a sparse file, so a full runtime folder only shows up later as a SIGBUS on some write into the mapping. It then closes the descriptor. Switching to `posix_fallocate` reserves the blocks up front, so lack of space makes construction fail and `Data()` stays null. The descriptor has to stay open in a new `fd_` and be closed in the destructor. With it I can offer `Read` and `Write` that go through `pread`/`pwrite` and retry on EINTR. `Read` clamps to the block and returns fewer bytes if the file was cut short. `Write` refuses anything past the block, with the check written as `n > size_ - offset` so it cannot overflow. Going through the file rather than the mapping means a truncated file gives a short count instead of a fault. The hand-over reader in the main window should move to these calls. Its new `ReadSharedHandOverText` helper probably does this, but I still need to look at it.

The window channel's `readyRead` handler appends `readAll()` with no ceiling. It answers every frame on a connection however many there are. It keeps any number of idle connections. The size limit is 16 MiB and local to this file. I want the limit to come from the shared `kMaxWindowMessage` so sender and receiver agree. I also want no more than two maximal frames' worth buffered per read. Any bytes left unread after parsing mean the client overran that, so the socket is aborted.

I cap a connection at a few handled messages and then call `disconnectFromServer` so the replies still flush. I cap live connections at a few, counted up on accept and down on `destroyed`. Each socket gets a single-shot idle timer of about a second, restarted after every reply. A reply longer than the limit is sent as an empty frame, because the peer would reject it anyway. A socket that arrives already unconnected is dropped straight away.

An edge case: `connections_` must be a member of `WindowChannel`, and the header needs it. The `destroyed` lambda captures `this`, so it is tied to `server` as context and cannot fire after the channel is gone. Abort paths also call `deleteLater`, because `disconnected` may not fire for every aborted socket.

Tests should pin down several things. A bounded mutex wait ends and a longer one succeeds once the holder lets go. `NamedMutexHeld` creates no file and does not steal the lock. A block's file is not sparse, and under a small RLIMIT_FSIZE construction yields no block rather than a signal. `Read`/`Write` agree with the mapping, stop at the end, and return a short count after truncation. On the channel, an oversized header gets the connection cut, and a flood of frames gets a handful answered then a disconnect. Ten silent connections are all dropped, and a normal `Send` still works afterwards. A message one byte over the limit should not be carried.